The period selection form's grid should show whether each filed version was actually delivered, so the user knows which declarations reached their destination. Today the grid has only three columns and no such information. The grid's query should adapt to the local database, because the table of filed versions may not exist yet. After a generation, returning to the form should show current data, including a table that may have just been created.

Today FrmSelPeriodo builds its ModeloConsulta from a fixed ConsultaGrilla() with the contributor's CUIT as the parameter. In ControloPeriodo it only calls modelo_->refrescar(), which re-runs that same SQL text. Generation now records each filed version and marks it delivered once the submission file reaches its destination. I want the grid to show that as a fourth column. But the filed-versions table may not exist in a base where nothing has been generated. So ConsultaGrilla needs the database, sesion_.BaseLocal, to decide whether it can join that table or must leave the column empty. The catch is that a query chosen once at construction goes stale. If the table appears after the form opens, refrescar() would keep running the old text.

So in ControloPeriodo I rebuild the query with cambioConsulta(ConsultaGrilla(sesion_.BaseLocal), {CuitContribuyente}) and then call leoTodo. The logic that puts the current row on the active declaration or the first row stays as it is. The width calculation already loops over modelo_->columnCount(), so the extra column is covered and only the comment about three columns needs correcting. kFormatoGrilla probably needs a fourth entry, which I still have to check. A test should open the form on a base without the table, run a generation, return to the form and find the delivery column filled.